When a step is accepted, the Courant limit evaluates the density XRHO again for both end nodes of every flowing link. The state update has just computed those same densities at the same P, T and VQ, so the work is repeated. The limit should reuse a density the state update already found, but only where it is bit-for-bit the same value. That means it was computed at identical state bits with the same fluid code, and its evaluation printed no message, so the output does not change.

Today `prop_single_phase_point` records whether XRHO printed anything only in a local flag. That flag feeds the "held" test for the Joule-Thomson and compressibility calls and is then dropped. `prop_mixture_densities` records nothing about the quietness of its density. The header documents `cp_quiet` so that callers can skip a later XCP, and I want the same for the density. I'll add `rho_quiet` to `PropPoint` and `PropMixture` and document it in the same terms. In the mixture path, the quality-mixed branch takes its flag from the quietness of both saturated calls. The plain XRHO branch gets its own quiet guard.

`density_state` then hands back `rho_held`. FGUPDT stores p, t, x, the density and the fluid code in the reuse arrays, writing code 0 when the density call printed. SFICOU takes an optional `FgReuse`. It uses the held value only when the code matches and is nonzero and P, T and VQ compare equal bit for bit. Bit comparison, not `==`, keeps -0.0 from matching 0.0 and lets a NaN match its own bits. A call that printed must not be skipped, because skipping it would drop the message. The tests should pin `rho_quiet` to exactly whether a standalone XRHO at the same inputs prints.